When a tape write fails (the run header at RUN, a data record, or the file mark at STOP), the only trace is an error line on the program's own terminal. The console operator never learns that the tape is failing, while event_file failures already reach the console. The first failed tape write of each run should reach the console too. Failed tape records should no longer be counted as written.

Right now the header comment of this command-handling file says that a failed run_header write prints only the tape error line, and STOP writes one file mark with no mention of failures. In tape_func, both the header write in run and the EOF in stop call tape_err, and that goes to the terminal alone. buf_out keeps a failure_told flag that buf_out_new_run resets, and it uses the flag to send the first event_file failure of a run to the console. I want to reuse that flag rather than add a second one, so that a run gets one console message whether its first failure is on disk or on tape. A new report_tape_failure in buf_out posts " Tape Error = <status>" through mess_log the first time and falls back to tape_err after that.

For the flag to reset at the right point, run has to call buf_out_new_run before the header write, and only while the output is on. A failed tape record in write_record should also return early, so that neither tape_records nor records_written counts it. The comment here needs to name report_tape_failure for both the run_header write and the STOP file mark. Tests should check that exactly one console line appears per run with repeated failures, that a second run gets its own console line, and that the record counts leave failed writes out.